The desktop app has no way to import or export plans. It should open an MS Project XML file as a new, unsaved map and export the current map as MS Project XML or as a CSV table. The CSV export must match what the shell's write command produces: UTF-8 with a byte order mark, written atomically.

Today RunWriteCommand in the shell builds the CSV file itself. It puts the UTF-8 byte order mark into an ostringstream, calls WriteTable with TTableFormat::Csv and the requested fields, then writes the text through a TAtomicFile and commits it. The desktop export needs exactly the same bytes and the same atomic write. Copying those steps into the desktop actions would let the two drift apart, for example if one of them dropped the BOM that spreadsheets rely on. So I am moving the steps next to WriteTable as WriteCsvFile(map, path, fields), with fields defaulting to empty so the desktop can call it without a field list.

The shell command then becomes a single call, and it no longer needs the sstream and AtomicFile includes. Its argument checks stay as they are: the kind must be csv, and a format option is refused. A test should pin that the output file starts with the three BOM bytes, followed by the same text WriteTable gives, for both the shell path and the default fields. On the import side, the imported map should be marked unsaved, probably through the command processor, so that closing the window asks to save it.